The editor's file commands are incomplete. New, Revert and Close on the menus, and the ribbon's "New Logo", do nothing useful yet. "Open with..." and the application menu's Preferences button have no command names. Two further problems: saving after a logo is closed would overwrite the project with an empty file, and logos written by older versions open with their texts badly laid out. The goal is for these commands to behave as users expect. Each should ask to save first, Revert should ask for confirmation, and an empty save should be refused with an explanation. The page picture saved beside each file should have a fixed, predictable size.

Today this header declares Open, the save routines, the "save changes?" question and the project details, but nothing for New, Revert or Close, and nothing for the start page the ribbon's "New Logo" should open. Opening a logo also does nothing about files written before "Version" 2. Their texts keep whatever layout they were saved with, even though plain texts should be sized to their text. I will declare a repair step that the open paths call and that uses the file's version. A test that writes a document without going through the project-details hook would then look old, and every page would probably be read at once for the repair. The effect-stack test therefore has to write its source file the way the editor does, so its "Version" is present.

For New, I want the question asked first and then a document built from what the New dialog returns. That dialog is a service like the Save dialog, so tests can answer it without a window. Until the real dialog exists, the Qt service returns a default answer. Close asks to save, then leaves a document with no pages but keeps the file name, so the next Open or Save still knows where it was. That makes a new edge case: Save on a closed logo would write an empty project over a real one. So every save route first checks for a page and otherwise shows an informational message. Each of these messages gets a constant here, next to the existing texts, so the commands and the tests share the same wording.

Revert needs a Yes/No confirmation, because the text itself says the step is not undoable. It also needs a second message for the case where there is nothing to go back to. My understanding is that reverting probably relies on the undo list while it still reaches the saved state, and on the saved file once the list's size cap has dropped older steps. If the logo was never saved and the list no longer reaches back, I must say so rather than guess. Loading another logo over a modified one asks its own Yes/No/Cancel question, which is worded differently from the generic "save changes?", so it gets its own helper.

The Save dialog itself is changing. Until now the Qt service showed a plain file dialog and built the result from the path of the picked file. Now it receives a request and runs the real dialog. That dialog has to build the same Location/Project/Name path the commands write to, so JoinSavePath moves from the implementation into this header instead of being copied. It keeps its rules: each part is trimmed, and a location that is the root or already ends with a separator does not get a second one.

The thumbnail comment was vague. I am fixing it at 80 by 60, opaque, with the page fitted and centred in a black frame, and exposing the two sizes as constants so tests can check them. It is written through a temporary file so that a failed draw cannot leave a half-written picture, and nothing is written when there is no page. The drawing code caps it at 150 dpi.

Tests should pin down several things. Saving a closed logo writes nothing and shows the no-page message. Revert answered No leaves the document unchanged. New runs the New dialog exactly once, and only after the save question. The saved thumbnail is 80 by 60. JoinSavePath trims its parts and handles a trailing separator. An old-version file comes back with its plain texts resized.